The world-edit fuzz checks miss a whole class of save bugs and are too slow on large inputs. When a record stands in another region's strip, because an edit moved it there or because a region's file also stands under another number (copied or linked), nothing checks how the game handles it. It could warn about it twice, or never. It could hold it twice as the regions are read. It could mark an untouched region to be written again, or save an object or timer twice. Inputs with lists about 20,000 long also make the checks crawl. All of these should fail the checks, and the checks should stay fast.

At present `Reach::regionRemade` and `chunkExpect` work out their answers from scratch on every call. For a chunk, that means walking every entry of the edit log. They are asked for every record and every chunk, so an edit that builds a list tens of thousands long turns this into a quadratic crawl. `Holdings::placedObjects` has the same problem: it rebuilds its map of objects by place on each call. I plan to memoize. The bodies move unchanged into `judgeRegion` and `judgeChunk`, and `mutable` maps keyed by region, and by region and chunk, sit in front of them. That keeps the const interface that callers already use. `placedObjects` will return a reference to a `mutable std::optional`, filled on the first call. The caches are only sound if the files and the edit log stay fixed for the life of a `Reach`. It holds both as const references, but I still need to confirm that nothing edits them after construction.

For the new checks, I need the type-and-place key outside `Holdings`, so its `place` helper becomes a free `placeOf`. Inside `objects()` I am also adding a count check. The distinct ids the files held at a place are compared with the number of records the saved world holds there. Copies of one record under a single id count as one object, so a legitimate deduplication is not flagged.

The core of the work is stray records. A `RecordKind` table covers objects, timers, mobs and drops, with member pointers into `World` and `Region`. A record "stands in" a region when it is a map, its place is sound, its x floors to that region, and it is not the player's "char" mob. `strayRecords` only looks at files the game reads as its own: a map with its generation flag, not cut, and not special. In those files it finds records whose place belongs to another region. It marks a stray `homeHolds` only when three things are true: the home file also holds that id where it stands, no other read region's file holds that id where it stands, and no edit reached the home record. Only then must the game warn exactly once. In every other case it may warn at most once. Ids that would print escaped are skipped, because the warning text cannot be matched against them.

`checkReadOnce` requires that each world record is kept by exactly one loaded region. It also requires that no place the files read held records at holds more records than they held distinct ids for. `checkSavedOnce` applies the same count to the saved world, but only for objects and timers, since mobs walk and drops fall during play. `checkNotMarked` fails when a region that no edit reached, and that is played, has `needsSave` set. It excuses a region that a stray moves into while its own file lacked it. It also stops entirely if any edit touched the data file, because that can place the player or drop stacks anywhere.

Outside this file, the caller has to collect the `told` counts from the log warnings, keyed as "<region> <kind> <id>", and call these checks at the right moments. `played` is probably defined elsewhere and needs a look. The `Files` link support and the seeds in the other files provide the copied, hard-linked and symbolically linked region files these checks are written for. New includes are needed for `std::any_of`, `std::tuple` and `Region`.

The tests should include a seed for each link kind and one for a record moved across a strip boundary. There should also be a case where a home region holds the same id, to pin the exactly-one-warning rule, and one input with a 20,000-long list to confirm the checks finish quickly.